Pasting into the rich editor and opening inserted file objects both need work. A paste should keep the richest form on the clipboard: a picture as a picture, formatted text with its formatting, a copied file as a file object. In plain-text mode it should paste only text, and a copied folder should paste its text. Pasted HTML that names a local file must never cause the editor to read that file. A file object should open only on a double click, after the user confirms. A program opens its folder instead of running, and a file that has gone away gives a clear message. Both behaviours need tests.

Today the editor does not decide for itself what a paste accepts. It leaves that to its base class. For links, OnLinkNotify selects the link's range and passes the selected text to DoURLClick. For a file object, that text is a single object replacement character, not the file's address. So one click on a file object tries to follow something meaningless. A double click goes straight to TRichEdit unless hideCaret_ is set, so nothing opens the file either. On the editor side I am overriding canInsertFromMimeData and insertFromMimeData. I am also making OnLinkNotify follow the anchor's href and ignore local-file objects on a single click. mouseDoubleClickEvent will hand local-file anchors to a new OpenFileObject that asks first. The file I am touching now is the test file, and it has to pin all of this down.

The test's Editor subclass already re-exports the protected members the tests need. I add canInsertFromMimeData and insertFromMimeData to it, so a test can paste without going through a real clipboard. The paste test is table-driven. Each case builds a QMimeData, resets the editor to an empty rich document, sets plain-text mode as the case asks, pastes, and checks four things: the document text, the number of pictures, that every picture has a non-empty size, and whether the first character is bold. One loop with SCOPED_TRACE keeps the cases side by side. That is the point here: the same clipboard kinds must give different results depending on the mode.

The cases cover the edges I care about. A bare image becomes one object. HTML with bold text and an img whose src is a local file called secret.png holds "not shown", which is not an image. The paste must still yield "bold text" plus one object, so the img becomes a picture that shows something without that file's contents. The expected bold first character proves the formatting survives. The same bold HTML without the img, in plain-text mode, gives only "bold text", with no picture and no bold. A URL list naming a real file gives one file object. A URL naming a folder, with text alongside, falls back to the text, since a folder is not a file object. Each QMimeData sits in a unique_ptr, because insertFromMimeData does not take ownership.

The double-click test inserts notes.txt as a file object, shows the editor and waits until it is exposed. It then aims a few pixels inside the cursor rectangle at the start of the document. A single click there must not reach OnURLClick; that checks the new early return in OnLinkNotify. A double click answered No must show exactly the confirmation text "Open \"notes.txt\" with the program for its type?" and launch nothing. Answered Yes, it must hand the file's encoded URL to the launcher.

For programs I call OpenFileObject directly rather than clicking three more objects. The cases are an executable shell script, a .desktop entry and a file named setup.exe. Each must open the containing folder instead of the file. Between them they exercise both sides of IsProgramFile: the executable bit, and MIME types detected by name or content. A missing file must return false after exactly one dialog, the error, and no confirmation.

One risk is the click position. It depends on the object being laid out at the start of the document and being at least a few pixels tall. The file object's picture is an icon over a name, so an offset of 4 by 8 from the top-left corner of the cursor rectangle should land on it. If it proves flaky, anchoring on the cursor rectangle after the object would be the fallback.